The Vertex struct in the draw-list header still has a z field and an rhw field. Both are documented as constant: z is always 0 and rhw is always 1. They make every vertex larger and clutter its construction without carrying any information. The vertex should hold only position, colour and texture coordinates, so it says what the renderer actually uses.

Today Vertex holds x, y, z, rhw, colour, u and v. The comments pin z to 0 and rhw to 1. The vertex() helper fills both fields positionally with literal 0 and 1, so no caller ever supplies a meaningful value. The fields carry no information. They only add eight bytes per vertex and make the aggregate initialiser longer. I will drop both fields and have vertex() build from {x, y, colour, u, v}. The defaulted operator== keeps working, because it now compares fewer fields.

The risk is any place that reads z or rhw directly, or that builds a Vertex by brace-initialising with all seven values. After this, such code will fail to compile. I need to search for those uses. I also need to check whatever backend uploads vertices with a fixed stride or layout, because the struct's size and field offsets change. A test should build a quad through vertex() and queueQuad and check that colour, u and v come through intact and that equality still holds.